The limiter currently has only one way of holding the ceiling. Users want a choice of limiter mode, switchable and automatable like the other controls, with a mode that holds true peaks at the ceiling. Old sessions must not change: a project saved before the mode existed has to restore and sound exactly as it did, with the limiter in its classic behaviour, even if the instance was set to the new mode before the project loaded. Blocks that output silence or skip the chain must still keep the chain's running state and activity report consistent.

Today processBlock reads intensity, ceiling and bypass from the apvts and passes intensity, the learned gain and tilt, and the ceiling to chain.configure. The chain itself now accepts a flag to hand the limiter's work to a true-peak stage, so I need a limiterParam cached in the constructor next to the others. Then configure gets limiterParam->load() > 0.5f, which treats the choice as an on/off the way bypass is read. There are two paths where the chain never runs: the early return that clears the outputs, and the case where the processing condition fails. In both I call chain.rest with the block length, clamped at zero, so the chain knows that time passed and probably leaves its activity and meters in a sensible state rather than stale from the last processed block.

The subtle part is the restore. setStateInformation hands the tree to apvts.replaceState, and as far as I know that leaves any parameter with no PARAM child in the tree at its current value. An old project has no "limiter" child, so it would inherit whatever mode the instance happened to be in, and that silently changes how the project sounds. Handling only this one id would break again with the next new parameter. So, after the existing validation, I copy the tree and walk getParameters(). For every RangedAudioParameter whose paramID has no child, I append one holding the default, converted to the real range with convertFrom0to1, since the tree stores unnormalised values. The learned gain and tilt are stored as before, and the completed copy replaces the state.

The test should build a saved tree, strip the limiter child so it has five parameters, and restore it into an instance already switched to the other mode. It should then check that the audio it renders matches a classic-mode render. The snapshot comparisons also need to cover the new parameter.